When a save file is damaged but partly readable, the game keeps a copy of it beside the original and carries on with what could be read, then tells the player. The damaged file itself is never repaired, so every later start finds it damaged again and tells the player the same thing again. Once the player has been told, the save should be written back in sound form, so that the next start finds a good file and says nothing. The profile that was newest should stay the newest. If the write fails, the player should hear about it the way any failed save is told.

Today OpenProfile reads the file and, when it is damaged, goes through KeepDamagedFile. That either copies the bytes to "<name>.damaged" (or "<name>1.damaged" and so on) or renames the file out of the way, and then lists an SDamagedSave. The entry holds only the profile name, the kept file and whether the profile was carried on. Nothing ever touches the damaged original again. A later start reads the same bad bytes and lists the save again. The copy step then finds a name already taken by identical bytes, treats that as kept, and the notice repeats.

I want a settling step on the save manager that the application calls right after each notice is shown. TellDamagedSaves then becomes "tell, then settle". To do it, the entry has to remember the file it was read from, so SDamagedSave gains that file name next to the kept one. Settling writes what could be read over the damaged file while keeping its last-write time, because profile choice probably depends on which file is newest. I settle only after the notice, not at open time. That way a start that ends before telling still leaves the damaged file as found, so the next start tells it again and reuses the earlier copy. Saves that were renamed rather than carried on, and profiles no longer listed, are left alone. A failed write returns false, is reported, and goes through the application's failed-save telling, which I am adding alongside.

I am also tightening the comments on the kept name. Only a regular file with the same bytes counts as already kept. A folder, other bytes, or an unreadable file moves on to the next number. Tests should pin down that a told save is rewritten with its modification time intact, that it gives no notice on the next start, that an untold save is still damaged, and that a renamed save is not settled.